Writing one key into a settings file can change how the file's other keys read. This happens for code-page files whose names happen to be valid UTF-8, UTF-8 files cut inside their last character, and files in other encodings. The ini-file class in the xml model should keep every other key reading as before, make each write read back, and leave the file in a single encoding. A test should prove this.

The profile layer beneath the class now decides the encoding of a file without a mark from the evidence of its bytes. A code-page file that would pass as UTF-8 is written as UTF-8 with a mark. A UTF-8 file whose last character is cut stays UTF-8 when its three- or four-byte sequences outnumber its stray bytes. That layer has its own test going through every kind of file. The bar library's class gets the same check, and this XmlIniFile class should have it too, since it reads and writes through those profile functions. I will reuse the shared cases from SettingsFileCases.h through throughClass instead of writing the file kinds again here.

The class only writes values, so the key and section deletes still go through the profile function. I will say so in the test's comment. The test points ini at kinds.ini in the temporary folder. It runs checkEveryKindAndWrite and then expects the messages transcript to stay empty, as the encoding test before it does.